Renderer discovery and the cast controllers each set up their own HTTP access. Only discovery turns off the environment proxy and asks for redirects not to be followed, and only for its description fetch. Redirects should never be followed for any request sent to a receiver, no proxy should sit between the player and the LAN, and a redirect answer should count as a failure and be logged. Discovery is also too trusting in two places. An SSDP LOCATION that is not http should be ignored. A loopback receiver should be accepted only when the SRV record that chose its port also came from this machine.

Today CastDiscovery owns a plain QNetworkAccessManager. The constructor gives it a transfer timeout and sets QNetworkProxy::NoProxy. fetchDescription then sets ManualRedirectPolicy on its one request. AirPlayController and DlnaController each own a network object as well and set only the timeout. Whether they get a proxy, and which redirect policy they get, depends on the Qt defaults and on whatever each request happens to say, which probably means redirects can be followed there. Spreading this rule across per-request attributes is fragile: any new call site that forgets the attribute brings the old behaviour back.

So I want one class, ReceiverNetwork, derived from QNetworkAccessManager. It takes the timeout in its constructor, sets no proxy, and overrides createRequest so that every request is forced to manual redirects, whatever the caller asked for. Discovery and both controllers hold it in place of the bare manager and pass kTransferTimeoutMs to the constructor. The setTransferTimeout and setProxy calls in CastDiscovery's constructor and the per-request attribute in fetchDescription then go away. The comment there keeps the rule: the network follows no redirect, so the answer is final. CastDiscovery no longer needs the QNetworkProxy include, and the header swaps QNetworkAccessManager for the new header.

A redirect that is not followed finishes without an error. Any reader that only checks the error and the status would take a 3xx body as a real answer, so the class also offers redirectTarget, which resolves the Location against the request, and redirectText for messages. AirPlayController::sendRequest uses it. It first drops replies from a stale connection. On a redirect it logs once, naming the method, path and target, sets the status to 0 and hands the handler an empty body. DlnaController's SOAP handling does the same: a redirect is a failed call, whatever its body says. I also move its XML parsing into readSoapAnswer so that check stays readable. The description fetch in discovery probably needs the same redirect check in its finished handler, and that still needs a look.

parseSsdpAnswer already requires the LOCATION host to be the sender's own address. It does not look at the scheme, so a file: or qrc: URL that carries the sender's address would pass, and it would not even go to the network. I add a scheme check so only "http" passes, which is what the protocol uses. This also rejects https, and I accept that. One consequence is worth keeping in the comment: since the host must equal the sender, a loopback LOCATION can only come from this machine.

For mDNS, assembleTouched lets a loopback device address through if the host's address record came from loopback, or, when unnamed, if the entry's own address did. The port, though, comes from the SRV record, which a neighbour could have sent for a host this machine announced. That would let the neighbour pick which local service the controller connects to. readSrvRecord will record srvFromLoopback from record.sender, and the loopback test will require both the address origin and that flag. Each SRV record overwrites the flag, so the last sender to set the port decides it, which is the right pairing.

Tests should cover several cases. An SSDP answer with a non-http LOCATION naming the sender is rejected. An http one still passes. A loopback device whose SRV came from a neighbour is dropped, even when its address record came from loopback, and it is kept when both came from this machine. A request whose caller asks to follow redirects still gets a 3xx back unfollowed. In both controllers that reply reaches the handler as status 0 with no body.